Raw POSIX calls such as open, read, access, mkdir, stat and chmod are scattered across several source files, and each one handles errno, EINTR and closing descriptors its own way. Put this in one place so the behaviour is consistent and each caller reads as plain intent.

In this file, readableDigest includes unistd.h for a single call, ::access(file.c_str(), R_OK) == 0. It uses that check, together with is_regular_file, to decide whether to hash the file at all. Other files do the same kind of thing with their own code. DeskLog has an open/write/fchmod/close sequence. Paths has mkdir and stat plus a local fail helper. StateFile has a throwing readWhole, and the pairing store has a non-throwing readWhole that only accepts regular files. I am gathering all of these into a shared Posix wrapper, so this file should use it too instead of keeping a stray direct syscall.

The change here is narrow. I include Posix.h, drop unistd.h, and swap the access call for Posix::mayRead(file). system_error stays, because is_regular_file still takes an error_code. The order stays the same: the regular-file check runs first, then the readability check. Posix::mayRead has to keep access semantics with R_OK, which means a plain true or false and no exception, or the fallback path here would change. A test should cover three cases: a readable regular file gets its digest, an unreadable file takes the fallback path, and a directory takes the fallback path.